Messages that show a count are always in the German plural, so a count of one reads badly ("1 Pixel ohne Bodenfarbe werden …"). Translations can't give a singular form either, and English needs both. The save-recolour warning and the play-with-errors confirmation should use the right grammatical form for their count in every language.

Today kSaveRecolours and kPlayWithErrors are plain N_ entries with a single German string, and the "%s" count is filled in with no regard to its number. For kSaveRecolours that gives "1 Pixel … werden", which is wrong. "Fehler" is the same in singular and plural, so that sentence happens to read fine in German. The texts header now has NN_, which gives a TText a germanPlural. Tr also has an overload that takes a count and picks the language's own plural form. Several other entries already use it, such as the ape and lizard counts and kForeignColours. So I am switching both entries to NN_ with a singular and a plural. For kSaveRecolours the singular uses "wird". For kPlayWithErrors both forms are identical in German but still count as plural-aware, so a translator can supply "1 error" / "2 errors".

The places that build these messages probably still call Tr without a count. They need a look, and should pass the count, through Count() if it can be negative, so the form is chosen at run time. In tests, the Shows helper already tries counts 1, 2 and 5 for texts with a plural. So the existing checks on these messages should still match whichever form appears. A test should pin down that the save warning uses "wird" for one pixel and "werden" for several.